TSecureController's close handler is read and cleared without any lock. When the reader thread's shutdown and the owner's Close happen at the same moment, the two threads race on OnClose. The handler can be called on a half-moved object, or the two threads can overwrite each other. Shutdown and Close should be able to meet on two threads without that race.

Shutdown sets closed_ and pendingError_ under lock_, then tests and calls OnClose outside the lock. Close calls Shutdown, then tests OnClose, moves it into a local and nulls the member, also outside the lock. If another thread's Shutdown reads OnClose while Close is moving it out, the std::function is read and written at once. That is a data race on the member, not just a doubled call.

I will take the handler under the lock in both places and invoke it outside the lock, as the code already does. Shutdown copies OnClose so that Close can still fire it later. Close swaps it out into an empty local, which clears the member. Invoking outside the lock keeps a handler that closes the transport from holding lock_ while doing so. After Close has swapped, a later Shutdown returns at its Closed() check before it reaches the copy, which is fine.

The header comment should say OnClose is set before Connect and taken under the lock. The vio tests around closing while arming the receive thread probably exercise a nearby path. A direct test would race Close against a reader-side Shutdown and check there is no crash or double move.